When the account server's reply cannot be used at the HTTP level, a command call such as COrvaUserInfo fails at once with -1. That covers a 404 or 500 status, a chunked body, an oversize body, or a body with no length. A single bad answer should not fail the user's call. The request should be sent again and the second answer used, all within the cloud exchange budget. Replies that arrive as valid HTTP but carry bad content should still fail as they do today. The fault-table test should pin how many times the server sees each request.

Today HttpsFaultTable sets ORVA_CFG_CLOUD_EXCHANGE_BUDGET_US to 1000000. It expects the status, chunked, oversize and no_length faults to make COrvaUserInfo return -1. It only checks that the server saw the request at least once and no more than the case's sends count, with the note that a request that got a reply is never sent twice. That note is the behaviour I am changing. A reply the HTTPS client cannot use as HTTP should lead to one more send, and the second answer should be taken. The fault is meant to hit only the first answer, so each of those cases should now succeed with 0 and exactly two requests seen. I still need to check that the simulator's cloud.fault really applies to the first answer only and is not sticky until cloud.clear_faults.

I am keeping the boundary where it is. not_json and code_string come back as proper HTTP with a body the command layer rejects, so they still return -1 after one send. A code of 307 passes through as 307 after one send, and split and delay also succeed after one send. Resending on content errors would hide real server answers and could repeat a command the server already acted on. For the same reason the resend should be bounded, not a loop.

A resend needs time inside the exchange budget. The client works in ticks, and 3000000 us is 15 of them, so I raise the budget to 3 s. That leaves room for a failed first exchange plus a full second one, and the delay case keeps its margin. In the test, the loose upper and lower bounds on the request count become one exact equality per case. That pins both that the resend happens and that it happens only once.